The unlock-window tests still poke options by bare index and check message boxes by bare id. Examples are gOptions[9], gOptions[0], gOptions[1] and gOptions[11], and message 105. A reader cannot tell from those numbers that "password-only sign-in", "floating window", "hide floating with main" or "lock when minimised" is being switched, or that 105 is the sign-in rejection. The rest of the suite is moving to named options, messages and pages. These tests should read the same way and check exactly the same behaviour, so that a renumbering cannot quietly change what they exercise.

The unlock fixture sets options by writing into the gOptions array at raw positions. It checks gMsgBoxSeam::shownIds() against a literal QList<int>{105}. Each test only makes sense if you already know the index table. The floating-window case flips indices 0 and 1, the password-only sign-in test flips 9, and the auto-lock-after-minimising test flips 11. The rejection message 105 appears twice, once in the parameterised NameAndPasswordDecide failure branch and once in NameIsAskedEvenWhenTheSignInAsksThePasswordAlone.

The other shell tests are being rewritten against a named accessor from core/gOptions.h. That accessor is gOption(Option::...), and it returns something assignable and readable. They also use Msg:: constants for message ids and Page:: values with pageNumber() for frames. I want this file to follow the same vocabulary rather than keep a local table of comments or macros. A private alias here would drift from the shared header and hide mismatches. Going through the shared names means a wrong mapping shows up in one place for every test.

The mapping has to be exact, or the tests change meaning without anyone noticing. Index 0 becomes Option::FloatingWindow, 1 becomes HideFloatingWithMain, 9 becomes PasswordOnlySignIn and 11 becomes LockWhenMinimised. I take 0, 1 and 11 from how the main-lock and settings tests already name the same slots. Message 105 becomes Msg::SignInRejected. I am relying on that constant carrying the value 105, and that still needs a look in the header. The shownIds list compares int values, so the Msg constant must convert to int where it sits in the QList initialiser. If it is a scoped enum, that will not compile, and I would see it at once. The file needs the core/gOptions.h include. gMsgBox.h is already included and probably carries the Msg names.

Nothing about behaviour should move. The assertions, the fixture setup (gLockTimeout = 0, gUserName, gPasswordHash) and the flow of clicks stay as they are. What the tests should still pin down is unchanged. A wrong name or password shows only the sign-in rejection and leaves the window locked. The name field stays visible even with password-only sign-in on. The floating window follows the two floating options across an unlock. Minimising with auto-lock on locks the window, and unlocking restores the page. If these pass unchanged after the rename, the mapping is right.